Dialogs hand their results back through shared program-wide state: a pick or custom-song entry writes a numeric answer code and a picked song into the wizard state, and the opener has to read them back. This is fragile and hard to test. Each dialog should return its result directly to whoever opened it.

Today WizardState carries QueryAnswer, an optional qint16 where 1 means yes, saved or picked, 0 means no or cancelled, and -2 means "can't find". It also carries PickedSong. Wizard::pickSong(opener) returns nothing, and every opener resets QueryAnswer, calls it, checks for -2 to open frmOddSong::ask, then reads PickedSong. SongListPage and frmActivity both repeat this dance, and the song-pick caption goes over through a widget property. Because the answer is shared, a stale value left by one dialog can leak into the next.

I want pickSong to take the caption and return a result value: Picked with a song, NotPicked, or CantFind. frmOddSong::ask should return an optional song, and one helper should cover the pick-then-custom-entry flow so both openers collapse to a single call. Once nothing reads the two fields, I drop them from WizardState along with the PickedSongRecord and optional includes. frmActivity should keep its song key itself instead of in a "tag" property. The setSongPicker signature changes too, so test stubs need updating. Tests should pin down that cancel leaves the song unchanged, that CantFind reaches the custom dialog, and that a custom entry returns key -3 or -2 depending on the music box.